Startup is slow and nobody can say where the time goes. Key milestones give no signal: SDL video setup, fontconfig init, opening the first font face, reading and finishing the main form, and the first frame presented. We want them marked so startup time can be broken down and regressions caught.

Right now TApplication::MakeForm checks the class, creates the form through formClass->Create(this), assigns the reference and calls FormMade. If FormMade throws, the reference is cleared and the form freed. Nothing records when each step finishes. The other startup points I care about are spread across the SDL backend, the FreeType face opener and the fontconfig lookup. I want one shared phase marker, included from each of those places, rather than ad-hoc timers or logging in each one. That way every milestone lands in the same place, in order.

In MakeForm I mark "form-read" right after Create returns, because that is when streaming the form has finished. I mark "form-made" after FormMade succeeds. If FormMade throws, no "form-made" mark is emitted, which matches what really happened. A mark is probably recorded on every call, for example on every present or every face opened, so the marker itself should likely keep only the first one. A test should check that the phase names show up in startup order.